The menu pages navigate with bare numbers such as GoTo(1) and GoTo(12), and every back button sends event 207 under the name MEV_MAIN. On the option pages that event actually returns to the configuration page, which the enum comment admits and the name hides. Anyone reading StartSimulationPage or BspFileListPage has to recall which page id means what, and can't tell where a back button goes from its name. I want page targets and back-button events to read by meaning. Navigation behaviour must stay exactly as it is today.

In this file, the start-simulation page and the BSP file list both wire their back button to MEV_MAIN and handle MEV_MAIN or escape with GoTo(1). ChooseFile jumps to the file list with GoTo(12) when "Show File List" is set and files exist. The numbers only mean something through the order of the page table in the factory, where ids 1 to 12 index kPages[id - 1]. The event name MEV_MAIN is the real trap, because the option pages use 207 to go back to configuration. The same value carries two meanings under one misleading name.

I'll give the pages a named id enum in the menu page header, with values pinned to the current numbers: PAGE_MAIN = 1, PAGE_FILE_LIST = 12, and so on. That way GoTo and MakeMenuPage keep their uint32_t ids and nothing that stores or passes ids changes meaning. I'll split 207 into two aliases with the same value, MEV_BACK_TO_MAIN and MEV_BACK_TO_CONFIGURATION, so each page names the destination it means. Giving them distinct values would be cleaner, but both names can arrive as 207 from the same widget code, so identical values keep the behaviour byte-for-byte. One catch: any switch that listed both names would fail to compile as duplicate cases, so each page must use only one of them. The factory should look ids up by explicit pairing rather than by array position, so the enum and the table can't drift apart silently.

Elsewhere this touches AddBackButtons and HandleBack, the main and configuration link tables, AboutPage, QuitConfirmPage, the header comments that cite 207 and 208, and the menu test that uses MEV_MAIN. Tests should pin that escape and the back event still land on the main page from start-simulation and the file list. They should also check that the option pages still split between configuration and main, and that MakeMenuPage returns null for 0 and 13.